The tracker simulator answers every call instantly and only makes clean frames: no invalid readings and nothing after the records. Hosts built on it are never tested against a slow serial link, against a call that hangs until a time-out while the link is down, or against frames with a NaN coordinate or trailing padding. I want scenarios that can ask for each of these: `latency=`, `linktimeout=`, `nan=` and `pad=`. I also want a way for tests to control the waiting through `SetSleep`, so they stay fast and deterministic. The tests should confirm that all of this behaves as documented.

The record-layout test builds a device with `stations=0x5`, which means stations 1 and 3, and sets position-then-angles data. It expects a 64-byte frame: two records, each an 8-byte header followed by six floats. For every record it checks the position x against 12 times the station number. None of this exercises a frame that is out of the ordinary, so a host that trips over a NaN or over extra bytes after the records would pass.

I would rather extend this test than write a parallel one, because it already computes where each field sits. I add `nan=4`, which is bit 2 of the map and therefore station 3 only, and `pad=5`. The frame size becomes 69, and the five trailing bytes must all be zero. Station 3's x has to be checked with `std::isnan`, since NaN never compares equal to itself. Station 1 keeps the exact value, which shows that the NaN mask does not leak into other stations. The other fields of station 3 keep their usual checks, so only x is affected. I still need to confirm that `<cmath>` is included in this file.

The second need is timing. Asserting wall-clock durations would be slow and flaky. Instead I use the new sleep hook with a recorder, `recordWait`. It appends each requested wait to `g_waits` and also advances `g_simNow`, so the simulator's clock and its waits stay consistent and drop windows are judged on the same time line. The test then states exactly which calls took the link's time and how much.

The expected sequence follows the split between calls that talk to the tracker and calls the SDK answers from its own state. With `latency=3`, connecting costs one wait of 3, because only discovery asks the tracker. `GetStationMap` and `StartContPno` each add a wait of 3. `LastHostFrameCount` and `ClearPnoBuffer` add nothing, so the list is three 3s. This pins down the classification and not just the value.

Next, `drop=100:500` with `linktimeout=40`, after moving the clock forward 100 ms so that it is inside the drop. There, `GetStationMap` waits 40 and then fails. `LastHostFrameCount` fails without waiting, because it reads the SDK's own buffer. `DiscoverCnx` waits 40 and returns `OV_COMM_NONE`. The waits must be exactly two 40s, and the last code must be `kLinkLost`. Clearing `g_waits` before the drop keeps the two phases separate.

The test must restore the hook and the clock with `SetSleep(nullptr)` and `SetClock(nullptr)` at the end, or later tests would sleep through the recorder and read a frozen clock. The case where `linktimeout` is 0 falls back to the latency. The 60000 ms bounds are a matter for the parser's own tests; this test concentrates on observable timing and frame layout.